Status offers a `with_message` method that lets any caller swap out a failure's text while keeping its code. I want that removed from Status's interface. Errors from a staged file must still name the target file and folder the user knows, not the internal staging paths. They must also keep the same kind of failure.

`StagedFile::in_target_terms` copies the status message and replaces the staged path with the target and the stage folder with the target's folder. It then hands the result to `Status::with_message`, which returns an ok status untouched and otherwise rebuilds the Status with the same code, new text and same offset. Once that member is gone, this is probably the main caller left, though I still need to check for others. So I rebuild the status here instead: a local helper switches on `status.code()` and calls the matching named factory with the new message. It returns ok unchanged and passes `status.offset()` through for `corrupt`.

Only `corrupt` keeps the offset, because that factory takes one. I'll confirm the others never carry an offset, since `with_message` kept it for every code. The switch covers every Code value, so adding a new code later should raise a compiler warning. A fallback return keeps the function well-formed. Tests should check that the target paths replace staged ones, that the code is unchanged for each kind, that a corrupt offset survives, and that ok passes through.